The editor control class is called `Editor`, and that one name covers both the root widget and the in-place editors that table cells use. The widget should be named `EditorControl`, with cells edited through their own handles. Tests, the demo and the benchmark must then build and connect to signals under the new name.

Right now one QAbstractScrollArea subclass, `Editor`, does two jobs. It is the widget that draws, scrolls and takes input, and it also serves as the in-place editor of a table cell. It tells the two roles apart through FRoot and IsInplaceEditor, and mousePressEvent returns early when FRoot is set. I'm renaming the widget to `EditorControl` and having it also derive from an editor handle. The selection and editing calls then live on the handle, and a cell gets a light handle of its own instead of a second widget. Because the name changes, every user has to follow: test fixtures, QSignalSpy and connect calls that take member pointers like `&Editor::ItemAction`, the demo's `rv::Editor&`, and the benchmark.

In this clipboard test, the second editor that receives the paste is a plain object, and the spy watches ItemAction. Only the type name changes here. RVData, SetSelectionBounds and Paste should still resolve, now probably through the handle base. The test still checks that pasting carries the bold style across editors that keep separate style collections. That covers the new class's style handling as well as its paste behaviour.